The bitmap frame code carries a per-pixel read helper that no longer belongs in this module. It does no bounds checking, takes its arguments in an odd order with the frame last, and returns 0 for unsupported bit depths, which looks the same as a real pixel value of 0. It should be dropped so the module keeps only row access and clearing.

Today `frame_pixel` accepts depths of 1, 2, 4 or 8 bits. It finds the byte through `frame_row` and the bit offset `bit_index & 7`, then shifts and masks. For every other depth it returns 0, so a caller cannot tell a bad depth from a pixel that is actually 0. It never checks `x` against the width or `row` against the height, and its argument order (x, row, frame) does not match `frame_row(frame, row)` beside it. Adding checks and reordering the arguments would still leave a per-pixel lookup living in this module, so I am removing it outright. `frame_row` and `frame_clear` stay as they are.

Before deleting it, I need to search the project for callers and for a declaration in a header. Any caller has to move to whatever pixel access replaces it, probably working on rows directly. For a test, I would check that the build links with no reference left to the symbol, and that `frame_row` and `frame_clear` still behave the same.